The chapter view controller repeats the same page-cutting logic in several places, including where a held chapter is reopened: cut the chapter into pages and fall back to one empty page when nothing results. Keep that behaviour identical, but have it stated once so the paths cannot drift apart.

When a held chapter is reopened, reopenHeldChapter rebuilds the page controller and calls pagingText on m_contentText again, since the reading settings may have changed while the view was away. It then replaces an empty result with {0}, so m_totalPages is at least 1 and the clamp to 0..m_totalPages-1 stays valid. The same four lines also appear in loadLocalBookChapter, chapterSwap, delaypreferredContentSizeChanged and autoReadShowChapter. Only the auto-read copy carries the comment that explains the fallback.

I will move these lines into one public member, cutContentIntoPages, put it next to pagingText in the header, and replace every copy with a call to it. I am keeping the fallback in a wrapper and not in pagingText itself, because other callers of pagingText may expect an empty vector. That still needs a check. A test should confirm that text which cuts into no pages still gives one page after reopening, so the page index clamps to 0.